The dream-book window and the biorhythm window each keep their own copy of the blue "TIP" badge, built by hand with the same style, tooltip and "what's this" cursor, and their own copy of the long Italian message explaining what TIP icons are. The two copies have already drifted: one starts hidden and the other does not. Any fix to the badge or the wording now has to be made twice. I want both windows to use one shared badge and one shared explanation, so that every window looks and reads the same. The visible behaviour of both windows must stay as it is today.

Right now the biorhythm window (TForm62) has a file-local `tip()` helper. It makes a `qv::Label` with the text "TIP", a bold white-on-blue stylesheet, the hint as its tooltip and `Qt::WhatsThisCursor`, and leaves the label visible. It also keeps a `kTip` constant, and `Image80Click` passes it to `qv::showMessage`. The dream window (TForm61) has the same `kTip` text word for word and an almost identical `tip()`. The only difference is that it hides the icon before returning it. This is a plain copy that has started to drift, and any other window with a TIP badge probably carries a third copy.

I'll move both pieces into a shared header, `shared/tips.h`. One function builds the badge from a name, a parent and the hint. Another shows the standard explanation, so no caller passes the text around any more. Then each window's `Image80Click` becomes a single call and the duplicate `kTip` strings go away. I'd rather keep the message inside the shared code than export a shared constant, because "show the explanation of tips" is the one thing every caller actually does.

I have to pick a default visibility for the shared badge, since the two copies disagree. I'm following the dream window and creating it hidden. Most of these badges seem to appear only once there is something to explain, and the biorhythm window already hides `Image80` straight after creating it. `Image47` is the exception: it sits beside the birth-date field from the start. So in TForm62 I'll call `show()` on it explicitly. Without that, the badge next to the date field would disappear. This is the edge case to watch, because the helper looks harmless to swap in but it changes the default.

Apart from that, TForm62 keeps its own helpers: `icona` and `ombreggiata` are not about tips and stay where they are. The tooltip strings passed in for `Image47` and `Image80` stay the same. The shared code should copy the stylesheet and cursor exactly, so the badge looks the same as before. Some call sites now run past the line-length limit, so I'll wrap them, and I'll reformat the nearby long lines in both windows, the header and the biorhythm test while I'm there. The new include has to go into both window sources, and the shared source has to be added to the build, which I still need to check.

TForm61 keeps its two badges, `Image81` and `Image80`. Its old helper hid them, and the shared helper does too, so they behave as before with no extra calls. I'll search the rest of the project for more copies of the same TIP text or stylesheet, because those should switch over in the same pass.

For tests, the biorhythm suite already checks `Image47`'s tooltip as saved dates are added and removed. That still passes as long as the shared helper sets the tooltip the same way. What I most want to pin down is visibility: `Image47` is visible to Form62 when the window opens, `Image80` is not visible until a chart is drawn, and the dream window's badges start hidden. It's also worth one test that clicking `Image80` in either window shows the same explanation message, so the two windows cannot drift apart again.